The Windows service-manager operations (dispatching, install, remove, start, and the stop/pause/continue controls) currently live in the platform layer beside low-level helpers. They should sit in their own service module so that the boundaries between layers are clearer. Callers must keep behaving exactly as before.

Right now this file includes "platform/service_manager.h" and calls platform::runServiceDispatcher whenever runService is not in console mode. The command dispatcher in another file calls platform::installService, removeService, startService and controlService the same way. I am moving these functions into a separate service namespace whose header is "service/system_service.h". That means both call sites need the new include and the service:: qualifier. The arguments, and the console branch that goes through consoleRunner->run, stay as they are. I prefer a clean move to leaving a forwarding alias in platform, because an alias would keep the old coupling alive.

Other files still include platform/service_manager.h and need a look, probably including tests and the build files that list sources. I also need to check that the svc::Stop and svc::Stopped constants still resolve through platform/service.h. A test should confirm that the non-console path still calls the dispatcher and that a failure is still logged through elog->Error. It should also confirm that the install, remove, start and control commands return the same errors as before.